When the player starts its embedded catalogue service, the service begins serving and loading the library straight away. That work then competes with the player's own start-up before its window is on the screen. The player should still get a bound address at once, and requests sent early should queue rather than fail. The serving and the library loading should wait until the player is ready for them.

Today CatalogueServer::Start binds the socket and then right away calls http.Start with the routes and request logger. It also spawns the loader thread that runs library->Run. So everything starts the moment Start returns. The binding has to stay early, because the player needs the port to build its address and connections can queue on a bound socket. What should move is the http.Start call and the loader thread. I'll put those two steps in a closure that State stores, together with the settings and the request log. I'll add an option to hold them back, and a Begin() that runs the closure once. Begin moves the closure out and clears it, so calling it a second time, before a successful Start, or after Stop does nothing. When the option is off, Start calls Begin itself, so existing callers behave as before.

Stop now has to cope with a server that was held back and never began. In that case the loader thread was never created, so the join needs a joinable() check. I still need to confirm that http.Stop is harmless when http.Start never ran. ConnectPlayerService sets the option. The connection gets a way to call Begin, which the player probably calls once its window is shown. The player-service test should send a request on another thread before Begin, then call Begin, and check that the queued request is answered and the library's songs are counted.